The fake I/O manager in the test kit parses answer words with three near-identical overloads, one each for int, double and yes/no booleans. I want this folded into one shorter definition with exactly the same results, to keep the test kit lean.

Today parseWord has three overloads in the anonymous namespace. The int and double versions differ only in calling toInt or toDouble. The bool version sets the value to whether the word is "yes" and succeeds if the word is "yes" or "no". Keeping three copies of the same boilerplate is noise. The other overloads are only chosen by the pointer type, so one template that picks its branch with if constexpr keeps every call site as it is. I need std::is_same_v, so type_traits has to be included. The bool branch must keep its exact meaning: "yes" gives true and succeeds, "no" gives false and succeeds, and anything else gives false and fails.

The last branch falls through to toDouble for any other T. That matches double, but a float or long caller would now compile silently instead of failing. I should check that the callers only pass int, double or bool pointers. The tests that feed the fake yes/no, integer and decimal answers should pin this down. So should one that sends a word like "maybe" to a bool slot and expects a parse failure with the value left false. They should all pass unchanged.